Several script-port commands now work but still report "not available yet": CD, SETATTR, ACTIVATE, FTPCOMMAND, along with CONNECT, SITE, LCD, GETATTR and others. Scripts need to use them. The test that checks unbuilt commands should list only commands that are still missing, such as the transfer and view commands.

The test CommandsNotBuiltSayNotAvailableYet loops over a list of lines and expects each one to give rc 5 with the error "not available yet". Its list holds GET, CD, SETATTR, ACTIVATE and FTPCOMMAND. With the session and window handlers now in place, SETATTR and ACTIVATE answer 0. CD without a connection probably fails with a plain 5 and no message, and I should check FTPCOMMAND the same way. Leaving them in the list would make the test wrong, and it would no longer prove what its comment promises: that a script can tell "not built" apart from a real failure.

I'll keep GET and fill the list with commands that are still unbuilt: MGET, PUT, MPUT and VIEW. The vorlixctl and round-trip tests also need to move off ACTIVATE, CD and SETATTR. Those tests should use VIEW for the not-yet case, and they should expect rc 0 from ACTIVATE and GETATTR. The test should still require both rc 5 and the exact error text for every line.